Reading a profile file key by key gets slow when a section is long, because every lookup of a key or section name probably walks the stored lines. Large spectrum sections and layout loads pay for this on every entry. Lookups should take the same time however long the section is. Results must not change: names still match regardless of case, and a repeated name still reads as its first entry.

ProfileFile keeps each section as a vector of lines. FindEntry probably scans that vector for the folded name on every ReadString. So reading a whole section one key at a time costs quadratic time. I plan to give each Section a map from folded name to the position of its first entry, and the file a map from folded name to its first section. Sections are only ever appended, so their positions never move. Entry positions do move. When WriteString drops a later duplicate, or appends or inserts a line, every stored position after that point is wrong. Rather than patching each position by hand, I rebuild the section's map after any edit that changes the line layout. Edits are rare next to reads, so the rebuild cost is fine.

The test needs to cover the shifting case. I start with a section that holds two later duplicates of one key, one of them in a different case, a comment, and entries after them. I write that key, which drops the duplicates, and then add a new key through a differently cased section name. Each remaining key must still read its own value, the key order must hold, and the separate empty section must take a write and read it back case-insensitively.